Every time a chart arrives, the chart panel lays out the full words explanation in its browser, even when the words are hidden behind the list. That layout is most of the cost of a redraw. The aim is to stop paying it while nobody is looking. The words must still show the current chart whenever they appear, including when the tab comes back after a chart of another length arrived.

Right now Redraw builds the words HTML and calls words_->setHtml(html) straight away. This runs even when words_ is hidden because the list is shown instead. Laying out that document is the expensive part. I plan to keep the HTML in a member, wordsHtml_, and mark it unread with wordsRead_ = false. A ReadWords helper will push the HTML into the browser only when wordsRead_ is false. ShowWords calls it before making the browser visible. The "being made" branch of Redraw clears the stored HTML and sets wordsRead_ = true, so a stale document can't be read in later.

In Redraw I check words_->isHidden() rather than isVisible(). The words can be toggled on while another tab is current, and in that case isVisible() is false even though they will appear when the tab returns. With isHidden() they still get read immediately. The test should switch to another tab, change the length, switch back, and check that the words are visible and explain the new chart. The number of "Example: " entries should equal the number of explained words.